The commission screen shows each attendant's commission for the chosen period and nothing else. To see whether someone earned more or less than before, the user has to run the earlier period separately and compare the two by hand. I want a "Comparar com" choice on that screen. When it is set, the grid should also show each attendant's commission for the earlier period and the percentage change, with a caption naming that period. Attendants who only appear in the earlier period should still be listed, and the detail view should work for them too.

Today BitBtn7Click checks the typed dates and runs CommissionCalculation::calculateSummary. That fills DM->Comiss, which DBGrid2 shows in two columns, ATENDENTE and COMISSÃO (R$), at 16,76 with width 420. Nothing on the panel asks for a second period, and the summary statement always joins the PERIODO table. So the only way to get an earlier period's figures is to overwrite the stored period, and that period is shared by every workstation.

I'll add a "Comparar com" combo filled from PeriodComparison::choiceTexts, as the payment-totals parameter panel does, plus a maroon title label on the same row. To make room, DBGrid2 moves down to y 100 and its height drops to 426, so its bottom edge stays where it was. In the tab order the combo goes in with its own setTabOrder call after the existing chain, from PeriodoRapido. If it is chained in the middle, Qt 6.4 leaves out a drop-down without an edit box, which is the same problem noted for the presets.

For the earlier figures I won't touch Comiss or PERIODO. CommissionCalculation gets a summaryOf(start, end) that runs the same summary query against bound dates instead of the periodo join. The SQL is shared through one summaryOver builder, so the two queries can't drift apart. That returns a list of name and value pairs, which a ComparisonRows object joins to Comiss by ATENDENTE. It supplies two extra columns and trailing rows for names found only in the earlier period, and the table model shows them through setColumns and setTrailingRows. The summary dataset stays exactly as calculateSummary leaves it, so the detail action and anything else reading Comiss keep working. The earlier value may come back as a Decimal or, with a rate that has many decimals, as a double. Both are brought to two decimal places, matching the summary's cents.

The comparison step runs after calculateSummary. It reads DATAINICIAL and DATAFINAL back from PERIODO, because that is the period the calculation actually used, not whatever is in the edit boxes. If either value is not a date, or comparedPeriod gives no earlier period, only the summary is shown. Before any reading it clears the comparison and the title and resets the grid to the two summary columns. That way, if the earlier query throws, no column from the previous run is left behind. The step sits inside the existing try block, so such an error restores the typed period and is reported the usual way. When a comparison is present the grid widens to 620 and the new columns get widths of 120 and 90. Otherwise it goes back to 420.

The detail action takes its name from the current Comiss record. A trailing row has no Comiss record, so when the grid's current row is trailing, the name comes from the grid's first column, cut to 60 characters as before. The header needs the combo and label members, a forward declaration of ComparisonRows held in a unique_ptr, and therefore a destructor defined out of line where the type is complete.

Tests should check the following. With no comparison chosen, the grid has two columns, is 420 wide and has no title. With a comparison chosen, the four columns and the title appear, and the variation is computed against the earlier totals. An attendant who appears only in the earlier period shows up as a trailing row, and the detail action uses that attendant's name. A failing earlier query leaves no comparison columns. A floating-point earlier sum rounds to cents. The combo can be reached by Tab after the presets.